The game tests each rebuild a fresh start of the program by hand. They install the media hooks, clear the class domain, reset the stage and the folders, and then reset the loop, and every fixture does this a little differently. The loop's test reset should be the single thing that puts the whole runtime back to how a new start finds it. The game fixture should rely on that reset alone and still run each start on its assets and its storage folder.

Today the game fixture's SetUp installs the media hooks itself, and TearDown calls rt::File::resetDirectories after freshWorld. shutDown clears the ApplicationDomain before it resets the loop. freshWorld in GameStage is now just rt::Loop::instance().resetForTests(). Its comment says that reset empties the class domain and picture cache, drops the stage, puts the media hooks in place and sets the folders of the environment. So the fixture's own calls only repeat the reset, and those includes can go. There is one catch. Because the reset now puts the folders back to the environment's, the shutDown at the top of start() would leave a restarted program without the test's asset and storage folders.

So the fixture needs one place that sets the application directory to assetDir() and the storage directory to the test's TempDir. SetUp calls it after freshWorld, so the test begins from the reset world with its folders on top. start() calls it right after shutDown and before storeDataFiles, which probably writes into the storage folder. The temp folder itself lives until TearDown, so data survives a restart, as a real second start on the same storage would see it. I keep the temp folder in one place and its path in one small member function, not copied into SetUp and start. The static-reset test elsewhere should pin down that a reset alone brings back the media hooks, an empty picture cache and the environment folders. A restart case should still find its libraries and stored data.